The renderer calls the saver screen's event hook after every single pixel, millions of times per picture. The saver skips most of these calls itself with a counter, but each one still costs a virtual call and a test inside the hot drawing loop. Drawing should spend next to nothing on the hook between real checks, so pictures render faster. Pacing, presenting and input handling should keep working as they do now.

Right now Varnoscape_S::DoEvents does its own throttling. If f_.Pos_Y still equals paced_row_ and calls_since_clock_ has not reached kCallsPerClockCheck (64), it returns true at once. Otherwise it resets the counter and reads the clock. So the saver already does real work only every 64 pixels, or when the row changes. The renderer still pays for a virtual call on every pixel, though. That cost keeps the dots loop from being a tight run of plain writes.

I'll move the counting into the caller. EventHook gets a constructor interval, and the renderer counts pixels down and calls DoEvents only when the countdown reaches zero. Then the walk can draw runs of dots with no hook in between. Varnoscape_S passes kPixelsPerDoEvents to EventHook, and its own counter and constant go away. The benchmark's NoEvents hook uses the same interval. One thing changes: a row change no longer triggers an immediate call, because paced_row_ is only seen at interval boundaries. The renderer therefore has to keep setting Pos_X/Pos_Y before each call, and pacing has to tolerate a row being noticed up to 64 pixels late. Tests should confirm that ending on input, pacing and presenting still behave the same.